Closing the library card window always rewrites all four library texts and the logo, changed or not. The first use leaves behind a settings file full of empty keys and the stock logo saved as the library's own. A note another desk saved meanwhile is overwritten. Texts or a logo that could not be read at opening are written back as blanks or as the default picture. The window should write only what the librarian actually changed, leave everything else as it stands on disk, and keep the day's copy of what it replaces.

Today the window shows the four library texts (Denominazione, Sottotitolo 1, Sottotitolo 2, Annotazioni) and the logo from the settings file and Logo.jpg. On every close it writes all four keys and encodes the logo on screen back to Logo.jpg. On a first use with nothing stored, that produces a [Dati Ente] section with four empty keys and a copy of the built-in tessera_logo image. The close-time write treats the screen as the whole truth, so anything the screen does not faithfully reflect is lost.

The root cause is that the window does not remember what it read or whether the read succeeded. If the settings cannot be read at opening, the texts show blank and kArchivio is reported. Then, if the file is back by closing, the blanks overwrite real data. The same applies to a damaged Logo.jpg: the default logo shows, and closing replaces the damaged file with it. A second desk editing Annotazioni while this window is open loses its edit too. The settings-error test even shows two messages, because closing tries a write nobody asked for.

I want to keep, per text, the value as shown at opening, and on close write only the keys whose text differs. Each key goes through a single-key write like ini::writeString rather than a rewrite of the section. That way an unchanged key such as "Denominazione= Biblioteca di Città Alta " keeps its exact bytes, spaces and encoding included. It also means a key another desk changed is left alone. I considered comparing the screen against the file at close time, but that would treat the other desk's newer value as something to undo.

The logo gets a changed flag. It is set only when a chosen file actually loads as a picture, or when the librarian deletes it. A deleted logo must still be written, and it should be the blank puntino picture. Choosing a file that is not a picture shows the default logo but leaves the flag clear, so nothing is replaced. Having no flag also means an untouched logo is never re-encoded. The Qt test should now find Logo.jpg byte-identical after leaving.

Before the first write of a day, the file about to change should be copied into Backup/ with the date as the folder name. This applies to Tesserini.ini and to Logo.jpg separately, and only if that day's copy does not exist yet. A later change the same day keeps the earlier copy, so the backup is the state before the day's first change. When only the logo changes, no settings copy is made. The read-only-folder test has to make real changes to a text and the logo, otherwise closing would attempt no write and the "not kept" message would never come.

The tests should pin these cases. The first use with no changes creates neither file and shows no message. A typed name plus a deleted logo writes just that key and the blank image. Applying the dialog unchanged leaves the file byte-for-byte intact. A concurrent Annotazioni edit survives. An unreadable open followed by a readable close leaves the stored file and the damaged logo alone, while a text typed in between is still written. A non-picture choice replaces nothing and creates no backup. The day copies hold the pre-change logo and texts. The settings-error close produces only one message.